The input event that the cabinet delivers to the game, covering presses, releases, double clicks, keys, menus, start and release-of-lost-buttons, is defined in the cabinet's own namespace. Yet it is what a recording stores and what a replay feeds back. So the replay side has to reach into the cabinet to describe its own data. The event should belong to the replay layer, and everything that builds or receives events should use it from there. The mouse pointer's behaviour must stay exactly as it is today: what it delivers, when, and where.

Today `Pointer` in `cabinet::kit` names the event type without qualification. `Event` and `Event::Kind` resolve through the enclosing `cabinet` namespace to `cabinet::Event`. That covers the double-click and release-lost events built inline in `press` and `releaseLost`, and the Down/Up events that `mouseEvent` builds for `press`, `release`, `pressKey` and `releaseKey`. Once the type lives in `replay`, none of these names resolve any more, so this file has to say where the event comes from.

I could keep a `using replay::Event;` inside `cabinet`, or a local alias, and leave the body untouched. That would keep the old spelling alive and blur which layer owns the type, which is what this move is meant to clear up. So I'll write `replay::Event` and `replay::Event::Kind` at each use, including the return and parameter types of `mouseEvent`. Its signature then runs long and needs rewrapping, and the designated initializer in its body gets reindented. The field order stays the same: kind, onCopter, button, shift, x, y. It has to match the declaration order, so I'll confirm that the relocated struct keeps those members in that order.

The behaviour must not move. The `copterHolds_` logic stays as it is, and so does the subtraction of `imgCopter.Left`/`Top` when the helicopter holds the press. The same goes for the early return in `release` while the key still holds the left button, and the `clock.delivering()` guard in `releaseLost`. Only the type's spelling changes. Other code changes with this. `Demo::step` takes a callback over `replay::Event`. `Kit`'s constructor lambdas, `input`, `key` and `showReplayed` switch too. The Qt window tests spell out `replay::Event` where they named `cabinet::Event`, and the kit tests drop their `cabinet::Event` usings. `Phase` probably moves out of `cabinet` into the app side, so `Demo` needs its include adjusted. I still need to check every other place that names `cabinet::Event`.

The existing pointer test should keep passing unchanged in meaning. It should check the sequence of event kinds, that a press on the helicopter is marked `onCopter`, and that the release of a helicopter press is marked `onCopter` too. Pressing at the picture's exact top-left corner gives a clean check of the offset, since the delivered x must then be 0. That pins the copter-relative coordinates without repeating the arithmetic the code does.